The C++ sources and tests do not match one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies are squeezed onto the same line as their header, while similar code elsewhere is broken out. Continuation lines and trailing comments are off by a column here and there. This makes diffs noisy and reviews slower, and a formatter run would churn these files. Bring the plugin module tests, and the wrapper, VST3 and component sources that go with them, in line with the project's formatting rules. Behaviour must not change.

The plugin module test file's layout does not follow the rules the formatter now enforces. Several helpers keep their body on the header line: `PutF32` and `PutU32` are one-line functions whose single-line form is too wide. Range-for and counted for loops keep their bodies inline, for example the loop in `Narrow`, the `handler.restarts` check, the buffer fills in `RefusesBadProcessCalls` and `MarksSilentOutputChannels`, and the defaults comparison. A few statements run past the column limit: the `steps` ternary, the `Expect` initializer list in the bus test, and the `setBusArrangements` call inside `EXPECT_EQ`. The arrangement case table is padded to wider columns than it needs, and the `// bypass word` trailing comment sits one column off from the `// NaN ignored` comment above it.

None of this is a bug. The cause is a tightened style: loop bodies on their own line, no short function bodies on one line, and a narrower column limit. Single-line `if` bodies stay allowed, since `if (c.result != kResultTrue) continue;` is fine as it is. I should not change that line, or I will create churn the formatter would only undo.

I will apply the formatter's output as it stands and not reflow by hand. Hand edits would probably drift from what the tool produces, and the next formatting run would then rewrite them again. So the wrapped ternary breaks after the `=`, and the long `EXPECT_EQ` opens its parenthesis and puts each argument on the next line. The for-range over the brace list breaks after the colon. The case table is recomputed with tighter column alignment. The trailing comment in `ParameterChangesTakeTheLastPoint` is nudged left by one space to line up with its neighbour.

The same pass has to cover the sibling files, or the tree stays half formatted. The wrapper test gets its `Narrow` loop and buffer-fill loops split. The VST3 plugin source gets `Clamp01`, `IgnoresArrangements` and the constructor body expanded, and the group-name `while` loop body moved down. The bus-activation loops in `setBusArrangements` are split, the `canProcessSampleSize` return is wrapped, and the parameter continuation of `setBusArrangements` shifts by one column. The single-component effect source gets its long `addAudioInput`, `addAudioOutput`, `addEventOutput`, `getBusInfo` and `activateBus` signatures wrapped, and its `kNotImplemented` stubs expanded. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than trust this list. The formatter configuration itself also needs a look to confirm it encodes these choices.

The edge cases are about keeping the edit purely cosmetic. In the brace-initialized case table, reflowing must not reorder or drop entries, so the twelve `{ins, outs, result}` triples must stay in the same sequence. Wrapping a macro argument such as the `EXPECT_EQ` around `setBusArrangements` must keep the same expression. Moving loop bodies onto their own line without braces keeps them as the single statement controlled by the loop, which is what they were before. In `Narrow` the test version still maps characters of 128 and above to `'?'`, while the wrapper test version still casts every character directly. Neither function should change.

For verification, I do not add tests here. The existing suite is the check: `ExposesBypassThenTheTableParameters`, `DeclaresMainAuxAndOutputBuses`, `AcceptsOnlyArrangementsOfTheLayouts`, `RefusesBadProcessCalls`, `DefaultStateIsTheChunkAndABypassWord` and the rest should build and pass exactly as before. A formatter check in dry-run mode over these files should then report no changes. Running it again should produce an identical tree, which confirms the layout is stable.